The test that plays each monitor mode on two monitors repeats the same create, check and destroy steps three times, with small differences that are easy to miss. The third mode, a picture each, never checks how many shows it starts, although the other two do. When one mode fails, the failure message does not say which mode it was. I want one clear description of what each mode should show on which monitor. Every mode should be held to the same checks, and any failure should name its mode, so that the test is easy to read and to extend.

Today the test in SaverWindowMonitors makes a CSaverWnd three times, once each for TwoPictureShow(0), TwoPictureShow(1) and TwoPictureShow(2). Each time it checks the result, destroys the window and drops the pending messages. The first two blocks check shows().group().size() against 1 and 2 and probe points with ShowsWithin at 4000 ms. The third block checks StagesShowWithin for red and blue, then probes the background and the black strip with only 1000 ms, and never looks at the group size. Nothing in the copies is wrong, but the checks differ by accident, not by design, and a failure in ShowsWithin gives no hint of the mode.

I plan to describe each mode as a row holding its mode number, the number of shows it should start, and its probe points, and then run one loop body over all the rows. That way every mode gets the group-size check, and mode 2 is now expected to start 2 shows. I could keep three blocks and just add the missing check, but I'd rather have one code path, so that a check added later covers every mode. The other file is being tidied in the same spirit, with a Play helper on Recorder taking the place of repeated start, wait and stop code and a TwoMonitors fixture taking the place of repeated set-up code.

The odd case is mode 2, because the pictures go to the monitors in whichever order they ask. No fixed probe can say which monitor shows red, so that row's probes hold only the background and black points. The loop still calls StagesShowWithin when the mode is 2. A special case on the mode number is simpler than giving the row a callback for one case, and I'll note it in the comment on the probes field. That mode's ShowsWithin wait goes from 1000 to 4000 ms. It runs after StagesShowWithin has already waited, so a longer allowance costs nothing when the picture is already there. I need to make sure that ShowsWithin takes a std::vector of the Probe type I name in the row. It probably does, since the brace lists already worked there.

ASSERT_NE inside the loop returns from the whole test when CSaverWnd::Create fails, which skips the later modes. That is fine, because nothing after a failed create could say anything useful. The group-size and ShowsWithin EXPECT lines get a "mode" message, so a failure there names its row. DestroyWindow and DropPendingMessages stay at the end of every pass, so no window or message carries over into the next mode.

The test should still pin down the same thing. Mode 0 lights only the primary and leaves the secondary black. Mode 1 shows the first picture on both monitors, each on its own background. Mode 2 shares the two pictures out, one per monitor. All three keep the same black point below the primary, and each mode now also pins down its show count.